The SVG export tests build their drawing surface by hand, with their own local size of 500 and their own printer for case names. That setup can drift from how the program actually prepares its surface at start-up, so the exported document may not reflect what a user gets. I want these tests to start from the same surface the program uses and to share naming helpers with the other test files. I also want coverage for a curve whose sampling faults partway through: none of the points sampled before the fault should be joined into a line, and only the axes should appear.

Right now the test makes a TDraw2D and calls InitPlane(kSize, kSize) with a local kSize of 500. The draw tests do something different: they call InitPlane(500, 500) and then FillPlane(kIndexWhite). So each test file has its own idea of what a fresh surface is, and none of them is tied to the program's own start-up. I want to use the panel's start-up routine, StartUpPlane, in every place, and take the size from kSurfaceSize so the number has one source. That is better than copying the InitPlane/FillPlane pair into this file, because the copy would drift again the next time start-up changes. I'll probably check that kSurfaceSize is still 500, since the pixel assertions depend on the surface size. The standard-output test file also defines the same PrintTo that just prints the case name. I'll replace it here with the shared test::PrintTo from the support header. The other test files need the same switch.

The new case covers a fault in the middle of sampling. With x as T+0^(5-T), y as T, t from 0 to 10 and 10 segments, T steps by 1. The points at T=0 through T=5 are fine and all lie inside the 0..10 window. At T=6 the term 0^(-1) faults. Because the fault ends the command before the polyline is drawn, the document should hold no curve polyline, even though six points were computed. The axes stay on, so red should still appear.

The test should pin down that the outcome kind is Fault and that the polyline count is 0. This differs from the existing Fault case, which expects one polyline, so the two cases together show that a fault can land on either side of the join. It also keeps the existing message case, which draws only the axes.